In objects mode, textures on imported objects do not land where mesh mode puts them. A plain component ignores its texture scale and shift and is not flipped in v. A swept stem gets its scale and shift from the primitive's lines even when the material has no texture. Below one segment it falls back to an unscaled, unflipped layout. A revo divides by its segment count instead of its profile. Every component's texture tag should lay the material's texture the way mesh mode does, so a model looks the same in either mode.

Today `giveMaterial` starts every object with an identity tag: scale (1, 1, 1) and offset zero. It changes that only for a stem or a Revo whose primitive is Area or Tube and whose segment count n is at least one. For a tree, n is the segments less one. In that case it reads `textureScaleT`, `textureScaleS`, `textureShiftS` and `textureShiftT` straight off the primitive and writes scale (S, -T/n, 1) and offset (shiftS, shiftT·T/n, 0). Every other component keeps the identity tag. That includes a plain one carrying a texture with scale (2, 3) and shift (0.5, 0.25).

Mesh mode lays the texture as (u / scale s − shift s, v / scale t − shift t) over raw coordinates and flips v. The tag has to reproduce that over the host's coordinates. So for any object the length is (s, −t), and the offset is each shift times its scale, (shift s · s, shift t · t). The old offset's x took the shift without multiplying by the scale, so even swept stems were off in u. A swept stem's host t runs from 0 to 1 while mesh mode's raw t counts rows. That is the only reason to divide the t terms by n. So n is a swept-only refinement, and everything else should use n = 1 rather than skip the tag.

I want the numbers to come from the current material (`help.getCurrentMaterial()`, its `textureScale` and `textureOffset`) and not from the primitive's lines. Without handler 1, the scale and shift lines are not the material's in mesh mode. Reading the primitive directly would texture-shift a colour-only object that mesh mode leaves alone. A colour-only material should give s = t = 1 and a zero offset. Its tag is still flipped and still divided by its rows, which for a horn of four is (1, −1/4, 1).

I will pull the row count into a small helper that returns zero for anything that sweeps nothing. Non-Area, non-Tube primitives sweep nothing, and neither do components that are not stems or revos. A tree's rows are its segments less one, and a horn's or leaf's are its segments. A revo's rows come from its profile, the shape knots less one, not from `segments[0]`, which does not describe a revo's sweep. Then `giveMaterial` clamps: n = rows when rows ≥ 1, else 1. That covers a tree of one segment (0 rows) and a tree of 1.5 segments (0.5). It also covers a leaf whose Segments line is a brace group and reads as zero, and a revo whose knots are too few. All of these now get the full tag at n = 1 instead of the identity.

The warning on a refused `addMaterial` stays as it is. The renamed `SweptComponentsDivideTheirTextureAmongTheirRows` test probably needs `walk_texture_rescale.vdr` to gain a colour-only horn, H4c. The revo R0 row presumably relies on the three profile points a revo has without a Shape block. That default is worth checking in the parser.

The tests should pin down the plain-component case: length (2, −3, 1) and offset (1, 0.75, 0) for scale (2, 3) and shift (0.5, 0.25). The swept table should expect (2, −3/n, 1) and (1, 0.75/n, 0), with n = 4 for the tree of five, 3 for the horn of three, 1 for T1, T2h and L0, and 2 for R0. The colour-only horn should get (1, −1/4, 1) and a zero offset, which confirms that the material's values are read and not the primitive's lines. `SCOPED_TRACE` with each row's reason keeps failures readable.